If the driver is killed while a statement is writing a DB3 table, the table is left half-changed. This happens, for example, when the editor is closed mid-update and takes the driver with it. Some records are rewritten and others are not. Appended records or memo blocks may sit past a header that still gives the old count. The same partial state remains when one of those writes fails with an I/O error. A statement should land whole or not at all. One that is cut short, by a kill or a failed write, should leave the table as it was before the statement began.

Today `db3_sync` writes in a fixed order. New memo texts go to the end of the memo file, changed records are written in place, added records go after the last one, and finally the header gets the new count and date. Each failure returns straight through `db3_vt_fail`, and whatever was already written stays on disk. Nothing records what those bytes were before. So a process that dies between two writes, or a write that fails halfway, leaves a mix of old and new data. No later connection can tell that mix apart from a good table.

The fix is to save, before the first byte is written, everything the statement will overwrite. Only three kinds of write happen: in-place record rewrites, appends, and header rewrites of the .DBF and the .DBT. So the saved set is small and known ahead of time. For the table file it is the range from 0 to `header_length`, plus one record-length range per entry in `t->changed`. For the memo file it is only its first `DBT_BLOCK_SIZE` block, and only when `t->memos` is non-empty. Appended bytes need no copy, because undoing them is cutting the file back to its old size. I'll find the memo file from the table's directory and base name through `db3_find_file` with `DBF_EXT_MEMO`.

I considered writing new files and renaming them into place, but that copies the whole table for a statement that usually touches a few records. A rollback journal costs only what changes. The journal module also has to record file sizes and the trailing byte that the first appended record overwrites.

Inside `db3_sync`, ordering matters. A statement with nothing changed, added or memoed now returns at once, without creating a journal or stamping a new date. The journal is saved first. If saving fails, nothing has been written yet, so the plain failure path is still correct. Every later failure, whether in `db3_store_new_memos`, a record write, an append or the header write, must go through a new failure path. That path closes the writer through `db3_discard_handle`, so buffered bytes reach the file before the restore overwrites them. It then restores from the journal and marks `snap_generation` stale. If the restore itself fails, its error replaces the original one, since that is the more serious condition. After the header is written and the writer freed, the journal is dropped, and a failure to drop it is reported as an error.

A restore in the same process only covers write errors; a kill is handled by the next connection. So `db3_lock_file` needs to notice a leftover journal and restore it under an exclusive lock, even when only a shared lock was asked for, and then step back down to shared. That logic lives beside the locking code, while the journal format, its temporary-name-then-rename save, and its limits on path length and range count live in their own file, db3_journal.cpp.

To test kills at every point, I'll call a hook after each write: after each memo block, each record and each append, and after the header. The record loops pass `h->file` so its buffer is flushed first, since a kill at that moment would find those bytes in the file. A test should set the hook to kill or abort after the Nth write for every N. It should then reopen the table and check that it matches its pre-statement contents, including the record count, the memo file size, and the memo header's next-block value. A second test should force a write error mid-statement and check both the reported error and the restored table. A third should check that a successful statement leaves no journal behind.